Deciding a host name gets much slower as it gains labels: a name of hundreds of thousands of short labels takes far too long, though the rules are simple. Deciding should stay linear in the name's length, however many labels it has, with the same results.

hashName hashes a whole string in one go. Its seed mixes in the full length, so the hash of a longer name cannot be built from the hash of a shorter one. Deciding probably hashes every suffix candidate of a host separately. With L labels in a name of length N, that costs about L × N work, which is quadratic for a name made of many "a." labels. I want each candidate's hash to come from the hash of the candidate after it. So the hash should fold in labels from last to first, each label mixing in its own length. Then one pass over the name can record every candidate's start and hash, longest first. The stored rules have to be hashed with the same fold, so hashName has to change too. Any other code that stores or compares these hashes still needs a look.

Names with few labels should keep their offsets and hashes on the stack, and only large counts should allocate. Empty labels need care: a trailing dot or two dots in a row must still give well-defined start offsets. The fuzzer's reference decider builds every candidate as a string, so it is itself quadratic. It should only be compared on hosts of at most 4096 characters, while the rule set still decides every host. The test should pin down names of more than 300000 labels in three cases. It is blocked through the "com" suffix, allowed through the allow suffix "ok.a.a.com", and passed for "org". A mixed-case "B.a.A.com" should still match the domain rule "b.a.a.com" and be blocked.